Rendering a spread to a bitmap for thumbnails and JPEG pictures takes an Opaque argument that does nothing, so every caller passes it anyway. The header comment does not say the result is painted on white, though it always is. The function also saves and restores the editor's paint mode by writing the raw field, which is confusing and may disagree with how the editor switches modes. I want a simpler call with no dead argument, a comment that says what comes out, and a guarantee that rendering a spread leaves the editor's own view and mode as they were.

Today TFBDoublePage::RenderSpread accepts LayerMode and a bool Opaque. Opaque is only cast to void next to the comment that thumbnails and pictures show the paper white under the spread, so the white background does not depend on it. GetThumbnail and RenderToJpeg both pass true, and so does the test comparing our Lanczos reduction with ImageMagick's. The function also saves Edit->PaintMode into a small scope guard and writes it back on exit. Meanwhile it calls Edit->SetPaintMode(2, &render.image), CreateLayers and PaintReducedOffscreen inside a try.

The guard is the part I distrust. It puts the old value straight into the field and skips SetPaintMode, so whatever else SetPaintMode sets up for that mode is not undone. The intent is that the render image gets the export stages while the editor keeps its own view and mode. So the right fix is for setting paint mode 2 on a target image to leave the editor alone, not for a patch-up afterwards. I still need to check SetPaintMode and confirm it holds with an explicit target image. If it does, the guard only adds a second, half-way path. I'll drop it and state the intent in a comment at the SetPaintMode call.

Dropping Opaque is simple. I'll take it out of the declaration and the definition, and fix the two internal callers and the test. I'll reword the header comment to say the bitmap is on white, painted at twice the size and reduced with Lanczos. Any other callers in the project need a grep. The early returns stay as they are: non-positive sizes, a missing Edit, and the pixel cap. A test should check that the editor's PaintMode, and whatever else it shows, is unchanged after RenderSpread, including when painting throws. The existing reduction test should still pass with the shorter call.